In RunRead, the local HostFileSpec is called just `spec`. That name is too generic next to `file`, `suite`, `format` and `platformData`, and it is unclear what it refers to when reading the setup code. Rename it so it says plainly that it is the file specification passed to the plugin. Behaviour stays exactly the same.

RunRead builds a HostFileSpec on the stack. It stores the length of `file` in name[0], capped at 255 by std::min, copies that many bytes of `file` after it, and then points format.fileSpec at this local. The variable's name, `spec`, sits among other setup locals such as `suite` and `format` and does not say which spec it is. I want to call it `file_spec` to match the field it fills and the `file` argument it comes from. This is a pure rename. The length cap, the memcpy offset of one, and the value assigned to format.fileSpec all stay as they are.

The variable is local, so only its uses inside RunRead change: the two writes to name and the fileSpec assignment. I still need to look through the rest of the function for any later use of `spec` that would stop compiling, and check that nothing else in scope is already called `file_spec`. No new test is needed. The existing read tests should pass unchanged, since names still reach the plugin through format.fileSpec exactly as before.